The log viewer tries to load a day's log file however large it is, and it puts every line in full into the action and detail lists. A huge or corrupt day file can therefore stall the viewer or use up memory, and a single very long line swamps its cell. Files that are too large should be refused with a clear warning that gives the size limit. Very long lines should be shown shortened with an ellipsis.

Today loadSelectedDay calls loadLogLines. On any error it shows "The log file could not be read:", then the path, then the system's text for the error code from reasonText. Nothing bounds the file size. The action cells and detailText pass each line to text() whole, so a line of a hundred thousand characters is converted and shown as it is. I want the loader to refuse a file above 256 MB, probably by reporting EFBIG; I still need to look at loadLogLines for that. The viewer should then replace the generic system reason with "It is larger than 256 MB, too large to show.", since the system's wording for that code means nothing to a user. Cells should show only a bounded prefix of 4096 bytes plus an ellipsis. That way the stored lines stay intact and only what is displayed is cut.

The test has to pin down both behaviours. I write one day whose action line and detail line each carry a 100,000-character path. A second day is sparse-resized to one byte over 256 MB, so the test creates no real data. Opening the window loads that latest day, so exactly one box must appear with the exact message text, and the time list must stay empty. Selecting the first day and pressing its action must give both cells cut to 4096 bytes, that is the 16-character prefix plus 4080 'p' characters and the ellipsis. No further warning may appear.